When someone is asked for by a short form alone, the biography report often quotes a sentence about a different man who bears the same form. Short forms include a nisba, a kunya without the father, «ابن X» or «أم X». The report also picks an obscure or weak bearer over the famous one a reader means. It should prefer the well-known bearer and skip sentences where the form sits beside a name word that is not his. Where the library knows another man by the form, it should say who. A kunya should match in every case («أبي», «أبا»).

Today the header's Reading carries only the folded name and a set of given names. That set serves «ابن X» asked alone: a given name just before «بن X» marks another son of X. The header declares firstEntry with a set T and an entered flag, but isShortForm and entryName are not declared there. The other file defines both inside its anonymous namespace, so the sentence-finding code cannot call them.

Nothing tells a sentence about the bearer apart from one about a namesake. «أبو سعيد الأشج» matches «أبو سعيد» as readily as the man meant. Entries are ranked without regard to whether the dictionary calls a man famous or unknown. I want to carry, when the bearer is known, the words of his entry heading (own) and his given name (ism). Then a lineage word, given name or «ال» word beside the form that is not in own marks a namesake. «ابن X بن Y» stays his only where his own ism comes right before it. AboutName also gets a sharedWith field for the other man the library knows by the form, named as his entry names him. firstEntry gains an optional card-author lineage so a short form can be resolved to the author himself. I also rename T to dictionaries for clarity. entryName gains a withAlternatives flag so «ويقال …» readings count toward own.

Several edge cases need pinning down. «خليفة» after «بن» is a name, not a title. «والله» must not read as an alien «ال» word. «ابن» forms skip the preceding-word check. Tests should cover these, plus «أبا سعيد» matching «أبو سعيد». They should also cover a famous entry ranking above a «مقبول» one, and «كذاب» ranking zero however famous. Callers of firstEntry and every place a Reading is built still need a look to fill the new fields.